The reply reader keeps a full copy of every response head in memory only to enforce the size limit and finish the head, while trailers are merely counted. Heads should be measured as they pass, like trailers, with the same limit and messages.

Right now `head_` does two jobs. In `Mode::Deciding` it collects the first bytes until they match `kStatusLineStart` or not. Afterwards, in `execute`, it accumulates every byte of the current head, which is checked against `kMaxHeadSize`, and `Pause::HeadersComplete` runs `headersComplete()`. Trailers only add to `trailerSize_`. The parser callbacks already pick out the status code, reason and location, so the copy is probably dead weight. I still need to check what `headersComplete()` does beyond moving into the body before I drop it.

I will split the two jobs. `start_` holds the opening bytes, and a single `sectionSize_` counts whichever head or trailer is passing, failing with "head" or "trailer" based on `section_`. I am renaming the pause to `BodyStarts`, which now just sets `Section::Body`. `sectionSize_` has to go back to zero when a trailer begins and when an interim response returns to `Section::Head`, where the old code cleared `head_`. `Reset` clears both. Tests should cover a head over the limit, a trailer over the limit, a chain of 1xx heads that each stay under the limit, and a head split across feeds.